The MQTT bridge tests are harder to read and extend than they should be. Each test spells out model and serial pairs for its simulated boxes, copies and edits bridge options through a separate path, and repeats the same wait for a box to come online right after starting. The start-failure table mixes password and CA-file strings with inline shell calls to generate an untrusted certificate. I want the rig to number boxes itself and to wait for the served box on start. Each start-failure case should state plainly whether TLS is used and whether the certificate is trusted.

Today `Rig` takes a vector of `sim::BoxConfig`, built through a small `box(model, serial)` helper, and defaults to a single default-constructed config. Options come from a const `options()` method. A test that needs read-only mode or a serial filter copies that value, edits it and passes it to an overload of `start`. After `start`, almost every test immediately asserts `waitFor("iox/<serial>/availability", "online")`. The serials are always 10001, 10002 in box order, so the serial argument carries no information. It is only a chance to get it wrong.

I'll have the constructor take an initializer list of model names, defaulting to "IOX-MODEL-C". It hands out serials as 10001 plus the bus's current box count. That needs `boxCount()` on `SimBackend`, which I still have to confirm exists or add. The default box used to be `sim::BoxConfig{}`. The tests that rely on it publish to `iox/10001/...`, so its default serial was probably 10001. I should check its default model, because the replacement names IOX-MODEL-C explicitly. `options` becomes a public data member the test mutates before calling `start`, which removes the copy-and-pass overload. The member has to be declared after `broker`, since its initializer reads `broker.port()`. Member order decides initialization order here.

`start` also waits for the served box's availability to turn "online", taking that serial as a parameter that defaults to "10001". The serial-filter test passes "10002", because box 10001 is never served there. In the two-box test I still keep the explicit wait on 10002, since start only guarantees the first. The read-only test now also waits for online before looking for the retained-command error. That should be harmless, because the error is published per box after it is served. Still, I want to be sure the error can't arrive and be missed first. `waitFor` on a topic probably checks history, but that is worth a look.

For the start-failure table, the `ca` string made the reader work out intent from file names. It also embedded an `openssl req` shell call in the loop. I'd rather carry two booleans, `tls` and `trusted`, and pick either the broker's own `server.pem` or a freshly made foreign certificate. That generation moves into a `makeCertificate` helper in the shared test support, which I need to add or confirm. I also simplify the options: username "bench" and the case's password are always set through designated initializers. That means the plain and TLS brokers now receive a username with an empty password where before they got none. I need to check that the bridge or client doesn't send credentials differently in that case, or those brokers might reject the login and turn an expected Ok or Tls result into Credentials. If so, I'd have to keep the conditional. Designated initializers also require the fields to be listed in declaration order in `Options`.

Two new boolean columns, `tls` and `trusted`, follow `brokerUp` in each row and replace the `ca` string. The unreachable case gets false for both TLS flags. I need to keep the rows' meaning identical: unreachable plain broker, wrong and right passwords, and untrusted and trusted CA. Their expected exit codes stay unchanged.

The tests should still pin the same behaviour. Info, state and discovery are published without writing outputs. Commands reach the wire, and bad input is refused with an error. Read-only mode refuses commands, and retained commands are ignored. Republishing happens after the broker returns, and a box can vanish and come back while others carry on. Only named boxes are served. Each start failure maps to its exit code. Only setup noise changes, so every existing expectation should pass as before.